We need a way to read a media file's title and artist no matter which tag format the file carries. Formats include ID3v2 in MP3, Vorbis comments in Ogg Vorbis, Opus and FLAC, iTunes atoms in M4A, RIFF INFO in WAV, Matroska tags, and ASF in WMA. Today nothing reads these, so any feature that wants to label a track from its source file, such as naming a cue sheet track, has nothing to go on. The reader has to keep non-ASCII text intact, return empty fields for an untagged file, and report an error for a missing file.

Right now the cue sheet code takes titles and performers as plain strings from the caller. Renders in these tests pass them directly, as in the `{0, "/a.wav", "", ""}` entries. So any title or artist has to be typed in. I want a small reader, `readMediaTags`, in a media_tags header. It returns a `Result` and fills a `MediaTags` struct with `title` and `artist` as UTF-8 `std::string`s. The tests already treat `Result` as truthy on success and use `failed()` and `text()` on it, so the reader should follow that same pattern.

The hard part is that each container stores these fields differently: ID3 frames, Vorbis comments, MP4 atoms, the RIFF INFO chunk, Matroska SimpleTags and ASF attributes. Writing a parser for each would be a lot of code that breaks easily. I'd rather go through the demuxer layer the project probably already uses, because it maps every format to one metadata dictionary. That makes the real risks key names and case. Vorbis comments keep upper-case keys, so the lookup has to ignore case. I also need to check whether stream-level metadata has to be consulted for Ogg/Opus, where tags sit on the stream rather than the container.

The test should build real files for each format with a fixture helper that runs an encoder on a short stereo sine. It should tag each file with a title that mixes quotes, a German umlaut and Japanese characters, and an artist with Æ and ø, then check that both come back exactly. It should also pin down two more cases. An untagged WAV must clear fields that were set to "stale" beforehand, rather than leave old values behind. A path that does not exist must return a failed result. That means adding the `MediaFixtures` support helper, and building both the new source and the fixture into the test target.